The manual page for velumo-cli is installed uncompressed, as share/man/man1/velumo-cli.1. Distributions and packaging tools expect section pages in the install tree to be gzip-compressed, and an uncompressed page stands out and gets flagged during packaging. The installed tree should ship the page compressed as share/man/man1/velumo-cli.1.gz. It must still render through man and still document every option that velumo-cli --help lists. The installed-tree tests should check for the compressed page and confirm it renders.

The installed-tree test HoldsTheProgramsTheirDataAndTheDesktopFiles goes through a list of expected files and asserts that each is a regular file under the install prefix. One entry in that list is share/man/man1/velumo-cli.1. ManualPageShowsTheOptionsOfTheHelp runs "man -l" on that same path with MANWIDTH set to 80 and LANG set to C.UTF-8. It requires exit code 0, then checks the rendered page against the options listed by velumo-cli --help: --output, --dvd-image, --caption, --dump-tables and --version. Both tests therefore lock in an uncompressed page, which is the thing we want to change.

The build or install rules probably need to gzip the page and install velumo-cli.1.gz instead of the plain file. I'll need to look at where the page gets generated and installed. I also need to decide whether gzip is a hard build dependency or whether missing gzip should fall back to the plain file. If there's a fallback, the tests would have to accept either name, so I prefer to always compress and keep the tests strict on the .gz name.

In the tests I'll update both paths to the .gz name. That puts two things in place. The file-list check makes sure the compressed file exists and that no plain .1 is expected. Running man -l on the .gz confirms that man decompresses it and that the options check still passes, which would catch a corrupt or double-compressed archive. I'll leave the environment and the option list as they are.